The desktop app has no editor screens for three devices: the Zarn Pad Min, the Nimbo Pad Min and the Zarn Mixer. When a user goes to the editor place for any of them, nothing opens, though the other devices each have an editor. Each of the three should open its own desktop editor, the same way the existing devices do.

In this file, `editorRoutes()` builds a static vector of `EditorRoute` entries. Each entry pairs an `EditorPlace` with a `makeEditor<Page>` factory, and the comment asks for one line per editor page in place order. ZarnPad, Dovrel, Brenk, BrenkII and the rest have entries. There are none for the ZarnPadMin, NimboPadMin or ZarnMixer places, so those places have no page to build. The fix fits the existing table: I include the three page headers and add three routes. I put them directly after ZarnPad and before Dovrel, on the assumption that this matches where the new enum values sit in `EditorPlace`. I still need to check that enum, because the comment wants place order. I could register the pages in some other way, but an entry in the table is what every other page uses, and the comment asks for it.

While editing the includes, I keep them alphabetical, so the orlun include moves up ahead of trevan. The new places and page classes must exist elsewhere. I still have to look at how a place with no route is handled today. A test should resolve each of the three new places through `editorRoutes()` and check that it gets the right page type. It should also check that no place appears twice and that the route order follows the enum order.